The graph command and the report command each parse --size WxH their own way. Out-of-range sides get a vague "--size wants WxH" message from graph, while report names the bad side and its bounds. Both commands should check --size the same way, and both should say which side is wrong and what range is allowed.

Today graph's parseOptions calls parsePair on the value with 'x'. It then checks that each side is from 1 to kLargestSide. Any failure, whether malformed or out of range, throws one message: "--size wants WxH with each side from 1 to …". The report command does something else. It finds the 'x' itself and hands each half to wholeNumber, labelled "--size width" or "--size height", so a range error names the side. I want one shared helper that both commands call. It returns the fallback size when --size is absent. It throws "--size wants WxH" only when there is no 'x', and otherwise validates each side through wholeNumber against the caller's largest. Graph passes its current view width and height as the fallback.

Sharing report's approach, rather than graph's parsePair version, keeps report's behaviour and gives graph the more specific message. While I'm there, report's --accept check can move into a small shared helper too. Graph's tests need updating. A size of 0x10 should now report "--size width must be a whole number from 1 to 8192". A new 10x9000 case should report "--size height must be". A value of "big" should still say "--size wants WxH".